The --help text for the analysis options (--stroke-rule, --separation, --zone-mode) lists only the value names and numbers. What each value means lives in hand-written descriptions that can drift from the library, and --stroke-rule has none. When the library describes an option value, --help should show each value on its own line with its name, number and meaning, taken from the library.

Right now AddChoice appends ChoiceList to the description for NAME-typed options. That gives a single comma-joined line like "withdraw4 (0), withdraw5 (1), ...". The choices come from LibraryChoices, which reads only NameOf, so the CLI has no meaning text to show. Instead, the meanings are paraphrased by hand in AddAnalysisOptions, such as the separation and zone-mode descriptions. The library already exposes qorb::OptionValues with a name, number and meaning for each value. I'll give Choice a `meaning` string and add a template, OptionChoices<Enum>, that fills it from OptionValues with numbered set to true. Adding a separate help formatter is better than changing ChoiceList, because ChoiceList probably also feeds error messages and type text that should stay compact.

ChoiceHelp falls back to ChoiceList when the set is empty or the first choice has no meaning. Only the front is checked, which assumes a set is described either fully or not at all, so a partly described set would print some empty meanings. Each line takes the form "name (number): meaning". The number is always printed, which fits because OptionChoices always marks values as numbered. The three analysis options switch to OptionChoices, and their descriptions shrink to "by name or number". A test should check that --help lists every value line with its number, and that option sets without meanings still print the old comma list.